Several test bodies keep named locals that exist only to be read once, which makes the assertions harder to follow. In the kernel links Ethernet status test, the status object is held only to reach its properties. The tests should read more directly and keep checking exactly the same things.

Right now the test stores the result of handler->GetStatus() in a const ipc::MNetStatus called status. It then binds a const reference to status.properties() and checks the address, subnet mask and default gateway through that reference. The status itself is never used again, so the extra name is just noise. The same kind of cleanup is happening in other test files, so this is one piece of a wider tidy-up, not a behaviour change.

The risk is lifetime. If I write const auto& on handler->GetStatus().properties(), the reference most likely points into a temporary that is gone by the end of the statement, and the assertions would read freed memory. So properties has to be a copy, declared const auto by value. The cost is copying one small message in a test, which is fine. The test should still assert the same string, "192.168.7.2/255.255.255.0 via 192.168.7.1". Nothing else in that test changes, and the earlier IPv6 checks stay as they are.